The camera page of the settings dialog lets users pick only a camera resolution. There is no way to choose where pages come from, such as a camera or a scanner, or to set a scanner resolution. The scan settings need to store which page source is preferred, the scanner source and the scanner resolution, and that choice should persist between sessions. Users need to set and review these values on the camera settings page, next to the camera resolution choice, with controls that screen readers label correctly.

Today the ID_SETTINGS_CAMERA case sets up its static texts from cameraTexts in the constructor. Prepare() checks the radio button in kCameraGroup that matches m_settings.cameraRes, if it is in range, and Store() writes the checked index back. Nothing on this page touches page source or scanner settings. The settings table is gaining PageSource as text, ScannerSource as a number clamped to 0..3, and ScannerResolution defaulting to 300 with an upper bound of 19200. Those values need a home in the UI.

I'll put two combo boxes on the camera page, IDC_PAGE_SOURCE and IDC_SCANNER_RESOLUTION. I won't fill and read the combos inline in Prepare/Store the way the embedding page does with IDC_EMBED_SCALING. Instead I'll call shared helpers, FillPageSourceLists and StorePageSourceLists, along with PageSourcePrompt and ScannerResolutionName, from scanner/screens/PageSourceChoice.h. The scanner screens probably offer the same choice, so sharing the code keeps the item lists and the mapping to settings in one place. Registering with AddList gives the page-source combo its visible prompt label. The resolution combo has no label control, so I pass 0 and give it an accessible name directly.

Edge cases: a stored pageSource may name a source that isn't currently available, and the resolution may not match any list entry. The helpers need to handle both sensibly, and I still need to check how they do. The dialog resource has to gain the new control IDs, and the settings round-trip test needs the three new keys with their defaults (empty, 0, 300). A test should pin down that Prepare followed by Store leaves pageSource, scannerSource and scannerResolution unchanged.